While extracting, the progress bar can briefly show the new fill level alongside the previous update's file and byte counts. Anything reacting to a progress value change should see the matching "Extracting: … of … files, … of …" text, so the bar never shows mismatched numbers.

Right now TFrmQTMain::progress computes the share from files and bytes, then calls setRange and setValue on pbProgress, and only afterwards sets the format string with the localized counts and data sizes. setValue is what emits valueChanged and triggers the repaint. So anything connected to that signal, such as a test or a listener reading the bar's text(), probably sees the new value paired with the old format. The same can happen when setRange adjusts the value.

The simplest fix is to reorder: build and apply the format first, then set the range and value last. That way every notification caused by the value already carries the current text. I don't need a new signal or an explicit update() call, and the share calculation and the bytesTotal guard stay as they are. A test should connect to valueChanged and check that text() at that moment reflects the filesDone and bytesDone just passed in.